The table code still talks to SQLite directly. It reads columns with raw sqlite3_column_* calls through the statement's handle, and it asks the connection handle for the last inserted row id and for the change count. This ties the file to sqlite3.h and to the C API's null-pointer and casting quirks, which other parts of the storage layer are moving away from. The table file should reach SQLite only through the statement and connection wrappers the layer already declares. Loading rows should keep its block-allocation scheme and behave exactly as it does today.

In ReadDefinitions the code walks three PRAGMA result sets: table_info, index_list and index_xinfo. For each row it fetches st.Handle() and reads the columns itself. Text comes through reinterpret_cast plus QString::fromUtf8 of sqlite3_column_text, integers through sqlite3_column_int, and there is one sqlite3_column_type check against SQLITE_NULL. InternalLoad also keeps a raw handle to read the row id with sqlite3_column_int64. After an insert, InternalPost calls sqlite3_last_insert_rowid on conn.Handle(). After an update it calls sqlite3_changes on conn.Handle(). These calls are the only reason the file includes sqlite3.h. The wrapper header is being documented as the single gateway to SQLite, so these calls have to go behind TStatement.

The mechanical part is to rely on typed readers on the statement: Text, Int, Int64, IsNull, plus LastInsertRowId and Changes. Text must return an empty QString for a NULL column, just as fromUtf8 of a null pointer does now. Otherwise the index_xinfo loop would act differently, though it already skips NULL names through IsNull(2), and the collation column feeds a comparison that tolerates empty input. I could have kept Handle() and moved only the text decoding into a helper. That would leave the include and the direct API use in place, which defeats the point. LastInsertRowId and Changes are connection-level values in SQLite, and hanging them on the statement reads naturally at the call site. They must be read right after st.Exec(), before anything else runs on the connection, and the code already does that.

InternalLoad is the delicate part. Today a block holds a reserved vector of TRecordData and an array of kBlockRows times width default-constructed QVariants. Each row then overwrites its slots through st.Read. I want to build each value directly from st.Value(column, type). The plan is raw storage from operator new, filled with placement new as the row is read, so no value is ever default-constructed only to be assigned over. The block therefore needs its own destructor. That destructor must destroy exactly the values constructed so far, tracked in a Made counter, and then free the storage. Copying must be deleted so the counter and pointer cannot be duplicated. Made is bumped once per slot, not per row, so the count stays right if st.Value throws halfway through a row. Slots with no backing column get a plain QVariant(). Storage size uses max(width, 1), as before, so zero-width tables still get a non-null block. The write pointer is Values + Made. That matches the old offset of Records.size() times width, because each row constructs exactly width values.

Reservation order matters too. Records.reserve(kRows) happens in the block's constructor. That keeps pointers into the vector stable for the TRecordPtr aliases that point at &rec. The new-block condition stays Records.size() == kRows.

The header comment and TStatement may need Value, Text and the other readers if they do not exist yet. The comment sits next to what the header declares now, but I still need to check that each reader is there. The other callers, InnerTableName and the query's Run, are getting the same treatment, so after this the table file should build without sqlite3.h.

Tests should pin several things. Field definitions must still be read correctly: names, declared types, and the not-null flag. Index detection must still handle descending and NOCASE columns, and skip expression columns. A table must load across more than one block, at 257 rows and beyond, with correct values and ids. Records must outlive the table's row vector without leaks or double destruction, which is worth running under a sanitizer. An insert must return the right id. An update of a row deleted underneath must still raise the Record/Key deleted error.